Loading the info config is out of step with the rest of the tool. Its user-facing messages are private printf helpers inside the loader, so the naming code's output is scattered. Opening the file and checking a read failure still rely on a null handle and an integer error code, while the file layer now reports outcomes as result values. Both should match the rest of the codebase, and the messages and behaviour must stay exactly as they are now.

Right now load_info_config opens the config with file_system().open(path, "r", true) and treats a null FileHandle as "cannot open". After reading, it checks file->error() != 0 and passes that integer to print_cannot_read. The file layer is moving to FsResult. open takes an out-parameter FileHandle and returns a result that tests true on success, and streams expose failure(). So the null check and the error() call no longer fit. I'll use the new open signature and bind the result of file->failure() in an if-initializer, so the same FsResult goes to print_cannot_read. The recovery path stays as it is: any read failure resets info to a fresh InfoConfig, because half a file would sort images by half the rules. It then prints the defaults notice and returns without setting loaded.

The three local printers move into a shared naming messages unit, the same way the scanner's messages moved out. The cannot-open helper becomes print_info_defaults, which describes what it does and also avoids clashing with the scanner's print_cannot_open. The cstdio include goes away here. print_pattern_limit still formats INFO_GROUP_LIMIT, now from the new unit, which pulls in the info groups header. A test should check that both a failed open and a failed read print "Cannot open <path> Using Defaults" and leave info at its defaults with loaded false, and that a clean read sets loaded.